The exact-sum module leaves every caller to do its own finiteness check before adding a value, and it relies on each of them to remember. Adding a whole array should refuse a non-finite value inside the module itself and report it. That way the exact sums can never take an infinity or NaN, whichever caller adds the data.

Today ComputeResults loops over the values. It checks std::isfinite on each one itself and returns the all-NaN Results at the first failure, and otherwise calls AddValue, whose contract only says "adds a finite double". Nothing inside AddValue enforces that. Split and the cell arithmetic would run on whatever bits an infinity or NaN has, so correctness rests on every caller repeating the guard. I want the guard to live with the sums. AddValues takes the pointer and count, loops, returns false at the first non-finite value and true otherwise. ComputeResults then reduces to one call and keeps returning r on false. I am not adding a check to a per-value AddValue, because that would still need a return value at every call site, and the only caller here adds a whole array anyway.

There are edge cases. n <= 0 is already handled before this point, and a zero-length call simply returns true. On failure the sums are left partly filled, which is fine because ComputeResults discards them. AddMultiple still takes a single value and probably deserves a look for the same assumption. Any other caller of AddValue has to move to AddValues. Tests should pin down that a NaN anywhere in the input, including the last element, still yields all-NaN results, and that large finite data such as the values near 1e168 still gives exact results.